The window framework claims more than it delivers. Its property list takes every design-time window and control property: frame kind, buttons, placement, full screen, menu bar visibility, locks, fonts, help tags, data binding. Many of these are stored and never used. Others are redrawn piecemeal when a program changes them after the window is drawn, and those paths are fragile and hard to keep correct. A build event can also close the window halfway through construction.

I want the framework to support exactly one shape of window and say so. It is a resizable document window placed by the desktop, with close and minimise buttons, and it is shown once built. Its controls sit at fixed positions in the system font. Properties the framework does not honour should report that one fixed value. Size, title, colour, menu bar and the set of controls are settled while the window is built and do not change afterwards. A window can be closed only once it is open.

Today every window property is a stored member, some with their own setter. SetContentSize, SetTitle and SetVisible each push a change into the view. ShowSize, ShowButtons, ShowBackColor and ShowMenuBarVisible repaint one slice of the rendering when a property changes after drawing. Alongside them sit seven flags nobody renders: frame_, fullScreenButton_, composite_, macProcId_, placement_, liveResize_, fullScreen_. The constructor checks CheckNotClosed up front and skips Draw if a build event closed the window. It returns early in that case, and it shows the view only when visible_ is set. Each of these is a branch that has to stay consistent with the others, and most of them do not earn their keep.

I am choosing to narrow the contract rather than finish every live-update path. Once the window is drawn, its properties, its menu bar and its set of controls are frozen. Width, Height, the min/max bounds, Title, HasBackColor and BackColor remain real fields bound directly, with no show callbacks. Everything else but MenuBar becomes a Fixed entry in the class record, carrying the value the single supported window shape has. Visible is always True, so Visible() returns true and visible_ goes away. Making the live-update paths complete would mean supporting styles the view never implemented, so removing them is the honest fix.

I am also dropping the "a build event closed the window" path. Close should only act on an open window, and the build events run before open_ is set. The constructor then draws unconditionally after RaiseBuildEvents. If a build event, or Draw itself, throws, I set closed_ before ReleaseContents so the half-built window is marked closed. After a successful build the window joins the open list, and it is shown whenever DeliverOpenEvents reports success and a view exists. The early closed_ check at the start of RaiseBuildEvent goes too. The constructed_ flag stays to reject a second Constructor call.

IsConstructed gives way to an IsDrawn query, which is simply whether a view exists. A private guard will reject operations that only belong to the build phase: AddControl, MenuBar_Set, and probably the property setters. AddMenuHandler's doc changes from "later registration replaces" to one handler per name. A duplicate then probably has to be refused rather than silently swapped, and I need to check that the implementation matches that wording. ApplyTabOrder becomes private, since tab order is applied once at draw time and nobody outside should reapply it.

The same narrowing reaches controls. Control loses JoinWindow, LeaveWindow, OwnerWindow and window_, and Index becomes a fixed -2147483648, meaning "not in a control set". RectControl keeps Left, Top, Width, Height, TabIndex, Enabled and Visible as plain fields, and TextSize through its setter. The locks, TabStop, HelpTag, font face and style flags, and data binding become Fixed. That removes the ShowGeometry, ShowFocusKind, ShowEnabling, ShowVisibility, ShowHelpTag and ShowFont hooks, and the control header's forward declarations go with them. Close no longer calls LeaveWindow, so I need to look at how controls' handlers are released on close: ReleaseContents presumably has to drop them itself. Any other caller of the removed setters or Show methods needs a look.

Tests should check several things. Reading each Fixed property returns its stated value, and assigning a differing value is rejected, probably by Fixed, which needs a check. After construction, AddControl, MenuBar_Set and setting Width or Title fail, while setting them inside CreateControls succeeds. A Layout handler that throws leaves the window closed with its contents released. A window whose build events succeed is shown and appears in the open list. A second menu handler for the same name behaves as documented.